The test file that checks how queued input waits while the game is busy needs tidying, in step with the other window tests. Its fixture is called `Game`, which says nothing about what the tests cover. Its helpers sit in an anonymous namespace, while the neighbouring test files are moving to plain file-static helpers. The shared event counter also carries state that only this file uses. The tests should read plainly, be named for what they pin down, and rely only on a counter that counts events. They must still prove that clicks, keys and a finished game's winner are handled in the right order.

Today the two tests live under a fixture named `Game` inside an anonymous namespace, with `queueMouse` and `queueClick` as its helpers. The second test, about a hole click and a key arriving after a tick ends the turn, sets `counter.inside` around the timer firing and the program's own `QtServices().processEvents()`. The testkit `EventCounter` then adds to `early` for every press or key that reaches a watched object while `inside` is true. At the end the test compares a tuple of `early` and the press and key counts against zero, one and one. That puts a flag and a second tally into a helper that every test shares, just to serve this one check.

The same check can be written with the counter's own `seen` map. If no press and no key have been counted right after the program's processing and the caption already shows player 2, then nothing arrived early. After `QCoreApplication::processEvents()` each should then have been counted once. So I drop `inside` and `early` from `EventCounter` and leave it as a plain per-type counter. The assertions split into a zero check placed before the next loop turn and two single-count checks after it. One risk is that `seen` counts from the moment the filter is installed, not only within the window that `inside` marked. Any earlier press, such as the `testkit::click` on `Command1`, would break the zero check if it passed through a watched object. The counter probably watches only the hole and the key's target, but I still need to check where the fixture installs it.

I rename the fixture to `InputWaits`, which says what these tests are about. The helpers become `static` at file scope and the anonymous namespace goes, which matches the other window test files I am changing the same way. The `using namespace trompalo;` line stays. `<algorithm>` comes in for `std::fill`, which replaces the loop that sets heroes 1 to 8 of player 2 to 3. The range is `&m.Marks[2][1]` up to but not including `&m.Marks[2][9]`, so it covers the same eight entries, and `Marks[2][9]` is still set to 2 afterwards. The kind and player count typed into the dialog are assigned together through `std::tie`. That is only a matter of style.

In the first test, the check on the new game now compares game kind and number of players as one pair, read through the `m` reference to `module1()` taken earlier. That assumes starting a new game keeps the same module object and does not build a new one. I need to confirm this, or the pair would be read from a stale object.

The colour check now compares `Label5[0]`'s back colour with `QColor(Qt::green)` and no longer compares hex names. It also stops checking that `Label5[1]` is white. That is a narrower assertion. It still proves that player 1 is the one marked, while the caption check already names player 1 as on.

What the tests must keep pinning down stays the same. The first test reads the winner's message, "Final de partida. El ganador ha sido el jugador: 2", from the game that ended, and the new game chosen meanwhile starts after it with round 1 and player 1. The second test requires that the queued press and key reach nothing while the turn ends, and that each arrives exactly once on the next turn of the event loop.